The HERE ("Ovi") map source builds each tile URL from a row of separate string constants: a URL start, a host-and-path fragment, a per-mode scheme with a trailing slash, a tile format and the credential keys. Reading the code, it is hard to see what URL a mode actually requests. The other sources are moving to one complete URL pattern per mode, so this source is now the odd one out. The wanted outcome is that each mode's full URL can be read in one place, with the produced URLs unchanged character for character and getQuery no slower.

Today getQuery looks up the mode with PluginKit::modeAt and passes about a dozen pieces to PluginKit::joinUrl. Those pieces are UrlStart, the server character FServer, HostAndPath, the mode's scheme (stored as "normal.day/" and so on), the zoom, a slash, x, a slash, y, TileFormat, HereAccessToken, AppIdKey and HereAppId. joinUrl is a placeholder-free way to glue UrlValue pieces into a QString. The Yahoo source uses it the same way, while Google already holds UrlTemplate objects. With Yahoo also converted, joinUrl loses its last users, so I can remove it from the header, along with its test in TestUrlTemplate.

The simplest conversion would be to write one literal template per mode, but that repeats the long host, path and credential tail four times. Another option is to put the scheme into a placeholder filled at query time, but that writes a constant string on every call. I prefer a small helper, tileUrl(scheme), that builds a UrlTemplate by concatenating the fixed prefix, the scheme, "/%2/%3/%4", the tile format and the token and app id. The Mode struct then holds that template in place of the scheme pointer. The credentials and scheme are fixed when the template is built, so a query only fills four values: the server character as %1, and zoom, x and y as %2 to %4. The trailing slash moves out of the scheme strings and into the template.

There are a few edge cases. Because the token and app id become template text, any '%' followed by a digit in them would be read as a placeholder. The current token and app id contain no '%', but the comment should make the rule clear for whoever changes them. Modes now needs dynamic initialization. Within this file that is fine, because HereAccessToken and HereAppId are constant char arrays initialized before it. I still need to confirm that UrlTemplate can be built from a QByteArray and copied into an aggregate. The fill order must match the placeholder numbers exactly, and the zoom, x and y stay passed as uint as before.

A test should pin down that every mode gives the same URL as before for some server digit and coordinates. That means the scheme followed by a single slash and then zoom/x/y, with no doubled or missing slash, and the query ending in the token and app id. The benchmark's floor check, which verifies that the snprintf reference equals the source's URL, probably covers this too. Its timings should show the template fill is no slower than joinUrl was.